Holding a key today floods the game with the system's own auto-repeat presses, at a rate that differs from machine to machine, and key releases are never reported at all. The game should see one press and one release for each key. That lets it repeat held keys, such as a menu arrow, at its own steady rate.

This header defines the window message constants. It has WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR, but there is no message for a release. The SDL event pump turns SDL_KEYDOWN events into WM_KEYDOWN or WM_SYSKEYDOWN, including the events SDL flags with key.repeat. So a held arrow in the menu moves the highlight at the OS repeat rate, and nothing tells the game that the key has come up. I'll add WM_KEYUP at 0x0101, the Win32 value that sits next to WM_KEYDOWN, which also carries the virtual-key code. I'll note on WM_KEYDOWN that it now means a press and never a repeat. I could keep the system repeats and just throttle them, but their rate and start delay are still the machine's, so the game has to own the timing.

Other code changes too. The pump handles SDL_KEYUP, drops any event whose repeat flag is set, and posts WM_KEYUP for releases. The test fake input records press and release events, and the harness gets a helper that sends a down and then an up. The game side probably needs to do the repeating, and I still need to look at that. Tests should pin down a few things: a held key with system repeats produces exactly one WM_KEYDOWN and one WM_KEYUP; the menu highlight repeats the same way at different frame lengths; and Escape on a sub-page only goes back one page.